The clock display header and its neighbouring sources do not follow the project's formatting style. Trailing comments sit one space after the code instead of two, and opening braces share a line with their condition. The files should be brought in line with the style so that an automatic formatter leaves them unchanged and later diffs carry no whitespace noise.

In the header, the comments after the SChanges members and after m_ShownCtrTime are separated from the code by a single space, and the SChanges comments are aligned on that basis. The formatter configuration probably wants two spaces before a trailing comment. The implementation file also has other deviations: braces on the same line as the if and else in SetRead and Update, and a closing "} // namespace" with one space. The decoded event struct shows the same pattern, while the event field struct aligns its comments a few columns further out than two spaces past its longest line. I am leaving behaviour alone, including the overflow check, the kUnknownTime handling and the highlight logic. The work is only whitespace: move to two spaces and realign the comment columns.

I am not hand-editing blocks a few at a time. The cleaner way is to run the formatter over every affected file, so all of them change together and stay consistent. No new test is needed, since nothing semantic changes. The checks are that the build still passes, that the existing tests for CClockDisplay::Update still pass, and that a formatter check on these files reports no differences.